When a book has converted and its row says "Finished", the user has no way to open the resulting PDF from the file list. A double-click or Enter on a finished row should open its PDF in the desktop's viewer. Other rows should do nothing, and the user should be told when the PDF is missing or no program can open it.

The dialog keeps a row map from list rows to engine jobs. Today nothing handles item activation on the list. The map also drifts when rows go away: OnRemoveSelected deletes checked rows in place without telling the map, and OnRemoveAll clears the engine's jobs but probably leaves m_rowMap alone. If I add an activation handler that looks up a row's job to find its output PDF, a stale map would open the wrong book after a removal. So I declare OnFileActivated and a public OpenFinishedRow(int row), which only acts when the Status is "Finished". I also add ForgetListRow(row), called right after each DeleteItem, which drops the deleted row's job and shifts the rows below it up. Remove All clears the map.

Opening goes through the help page's opener, extended with OpenDocument, so a test can catch the file:// address. It must handle failed rows, unconverted rows, out-of-range indices, a PDF deleted since the run, and an opener that returns false. Each of the last two gets its own message. A test should cover all of these, plus a removal before activation and a non-ASCII filename.